The command line and the control chart view read a rule list such as "1,2,5" in different ways. The view ignores bad entries, keeps the rest and does not trim spaces. Both should accept and reject exactly the same lists.

Today the command line's rulesOf splits a QString on commas, trims each part and runs it through parseCount. It rejects duplicates and anything outside 1 to kRuleCount. The view splits kept.rules on commas and ticks each box whose number appears. A part such as " 2" is never matched, and junk entries are quietly skipped. I want one parser in the spc library that takes a std::string_view, so neither side needs Qt to use it. The view then falls back to allRules() when a saved list is malformed, rather than showing a partial guess.

The parser trims spaces and accepts only a single digit from '1' up to '0' + kRuleCount. It rejects repeats, empty parts and a trailing comma. An empty list now means no rules, where the old command-line split probably gave one empty part that failed. That is a deliberate change. Tests should cover "", " 1 , 3", "1,", ",1", "1,1", "0", "10" and the top rule.